The signed and unsigned integer conversions from a binding property each carry their own copy of the logic that turns a text-parse outcome into either a stored value or a failure. That logic reports a number-format message or an out-of-range message, naming the text, property name and target type. The copies can drift apart, and any fix to how parse failures are reported has to be made twice. Both paths should share one definition of this behaviour, with exactly the same results and messages as today.

Today `SignedFromBinding` and `UnsignedFromBinding` handle `PropertyKind::kString` the same way. Each reads the text with `GetString`, parses it into a local (`ParseSigned` with min and max, `ParseUnsigned` with max), and switches on the `TextNumber` result. `kOk` stores the value in `out` and returns true. `kFormat` calls `Fail` with `kNumberFormat`, and `kRange` calls `Fail` with `kOutOfRange`. Both failures pass text, name and typeName and return false. A trailing `return false` covers any value the switch does not list. Apart from the parse call, the only difference between the two is the integer type, int64_t or uint64_t.

I'll pull the switch into a small function template in the anonymous namespace, next to `MatchMembers`. It is templated on the value type and takes status, the result, the parsed value, `out`, text, name and typeName. Each call site then keeps only its own parse call and hands the result over. I'm keeping the parse outside the helper instead of passing a callable, because the two parsers take different bound arguments, and a lambda would obscure more than it saves. The helper keeps the fall-through `return false` after the switch, so an unexpected enum value still fails quietly without writing `out`. It is marked noexcept. Whether that holds depends on `Fail` not throwing, and I should check that before relying on it.

Nothing else needs to change. A test should confirm behaviour is unchanged for both kinds of conversion: valid text stores the value and returns true. Malformed text yields the number-format message. Text beyond the type's limits yields the out-of-range message, with `out` left untouched in both failure cases.